The genetic algorithm's variation operators and the local search of its repair take their random numbers from a source shared by the whole process, rather than from the engine that owns them. That means two engines in one process, or a test that wants to drive the sequence itself, cannot keep their runs apart. Every draw should come from the engine's own generator, in the same fixed order as today, so that a seed still repeats a run exactly and each engine's draws stay its own.

Right now GaOperators calls RandomIndex and OtherIndex from engines/ga_random.h directly. Mutate picks a bin with RandomIndex, and DrawSection picks one index, then a different one with OtherIndex, and orders them with min and max. The local search moves call Refuse, RandomIndex, DrawTwoPositions and DrawThreePositions the same way. None of these take a generator argument, so they probably share one process-wide state. Nothing ties a draw to the engine that makes it.

I'll route every draw through the engine's EngineDraws. GaOperators takes it as a constructor reference and stores it as draws_. The header has to include ga_random.h now, because it names the type, so the .cpp can drop that include. I'll delete copying: a copy would keep the reference and draw from the same generator as the original, which is almost certainly a bug. DrawSection stops being const because drawing advances the generator, and it becomes a single PickTwo call. This is only equivalent if PickTwo returns the two positions in ascending order and consumes the draws in the same order as the old RandomIndex-then-OtherIndex pair did. I need to check that before relying on it. Reinsert passes draws_ on to Improve, and ReplaceOne, ReplaceTwoByOne and ReplaceThreeByTwo take it as well, with Refuse still using up its draws so that every later draw lines up.

I could have reseeded a global generator per engine, but that still leaks between engines, so an explicit reference is better. The differential model test should seed its own draws from ga_seed and produce a packing identical to the engine's, bin for bin, for a fixed seed. The engine's construction of GaOperators also has to change to pass its EngineDraws.